Across the project, stdio files are opened and closed by hand, and every function does it a bit differently: sometimes a bare FILE* with fclose on each exit path, sometimes a private unique_ptr deleter. This is easy to get wrong when a new return path is added, and it is easy to ignore the result of the closing flush. I want every opened file closed on every way out, and written files checked for a failed final close, in a consistent manner.

Today writePng opens its output with a raw std::fopen and has to remember std::fclose in two places: in the setjmp error branch and at the end, where it checks whether fclose returned nonzero. Any future early return between the open and those spots would leak the handle. Other files repeat this pattern with their own Closer and FileCloser structs, or with a function-pointer deleter. I'll move everything to one shared owning handle, with an opener that keeps errno for the caller and a closeWritten helper that releases the handle and reports whether the final flush succeeded. Using a single helper, rather than copying another local deleter into png_writer, keeps "was the data written" checked the same way everywhere.

The setjmp path needs care. libpng longjmps back into writePng, where f is still alive, but the file must be closed before it is removed, so the error branch still closes explicitly with f.reset() before removing the file. png_init_io takes f.get(). On success, the handle is emptied by closeWritten, and the partial file is removed when that fails. The error strings stay unchanged. Tests should check that writing to an uncreatable path reports "cannot create", and that a normal write produces a readable PNG.